The tasks window and its companion windows (focus view, task levels, appearance) reach into the shared window registry to find and drive each other, so none of them can be built or tested on its own. The tasks window should need only the lesson data and should leave the choice of other windows to open to whatever owns them.

At present `TasksWindow` takes the `Windows` registry and keeps `m_windows` next to `m_data`, which it takes from `windows.data`. `Form_Load` ends by calling `m_windows.focusWindow()` and `m_windows.taskLevelsWindow()`, so both home windows of the task tables come into being, hidden, with it. I want the constructor to take `lesson::LessonData&` and nothing else, and to drop the `app/Windows.h` and `app/LessonWindow.h` includes. Asking another window for something becomes a signal (`backToLesson`, `levelsWanted`, the focus and picture requests) that the owner connects. I use signals rather than a narrower interface because Qt already provides them, and the sibling windows are getting the same treatment.

The delicate part is the removed creation in `Form_Load`. The focus view must still exist, hidden, once the tasks window loads, so that it keeps the look it loaded with. That duty moves to whoever creates the tasks window, probably `Windows`, and that code still needs a look. A test should build `TasksWindow` from bare lesson data, run `Form_Load`, and check that the menu actions emit the right signals.